The engine initiates tunnels and inspects SA state by spawning the swanctl command-line tool and parsing its text output. Initiation and SA checks should instead talk to charon directly over its control socket. A stop request must also be able to cut short a blocked initiate or SA listing, so teardown does not hang.

Today doStart hands swanctlBin to initiate, which runs swanctl with --initiate and --child. SA inspection runs --list-sas and parses the text, in parseSAInfo, childSAInstalled and handleViciEvent. I'm routing initiate and SA listing through m_env.vici. The new ikeSaState gives a structured view: established, childInstalled, vip and remoteIP. A listing that fails counts as "no SA", and ikeSaState logs it. So initiate, parseSAInfo, childSAInstalled and scheduleAutoReconnectCheck lose their swanctlBin parameter, and the doStart call site must drop it too. loadCredentialsAndConnections still takes swanctlBin, so that part stays on swanctl for now.

teardownAll interrupts only m_env.runner while a start is running. A start could now sit inside a VICI call for up to 20 seconds, and the runner interrupt would not reach it. So I interrupt m_env.vici alongside the runner and resume it after closing the queue, just as the runner is resumed. A test should check that a stop during a hung initiate returns promptly, and that the VICI client accepts calls again afterwards.